When a saved component chunk is refused, the tools can only say that it failed, never why. Users need to know the reason: a missing stream, a chunk cut short, a wrong header, or an out-of-range value, and which parameter that value belongs to. Today the tools also keep their own copy of the chunk layout.

Today readStateChunk returns false for every failure with no detail. It refuses a null stream, a failed read of the magic, version or count, a header that does not match kMagic, kVersion and kCount, and any value that fails to read or fails isValidValue. On refusal it leaves `values` unchanged. The tools' header keeps its own description of the layout so it needs nothing from the plug-in. That means the layout is stated twice, and the tools cannot explain a refusal. I want the tools to call the plug-in's own reader and report the reason. So I am adding an overload that fills in a small refusal record: a kind, plus the value's index for a bad value, which is also its parameter id. The existing two-argument form stays and forwards to the new one, so current callers are unaffected.

In the loop, a failed read and an invalid value have to be told apart: the first is a truncated chunk, the second a bad value. The record must be reset at the start so a success reports kNone. Tests should cover each kind, the index of a bad value, and that `values` stays untouched on every refusal. The tools' header and its callers still need a look so they use this reader.